Several source files in the dataset and Excel-source code no longer match the project's automatic formatter. Some lines run past the column limit. Others put an `if`/`else` pair on single lines. Some short functions are spread over several lines where the formatter would join them, and trailing comments are misaligned. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. I want the files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, several constructs in `DatasetSourceExcel` disagree with the formatter. The matching condition in `RestoreVariableProperties` runs past the limit on one line. The ternary that picks `kTypeContinuous` or `kTypeInformation` is broken awkwardly across two lines when it fits on one after the assignment. `SaveProperties` and `AutoFormat` put `if` and `else` bodies on the same line as the keyword. In `FindVariableAt`, the `Offset(...).Intersects(cell)` chain is split in the middle of the call chain. None of this is a logic problem. It is only layout that the configured style would rewrite.

The cause is simply that the code differs from what the formatter would produce. The style the other files settle on is consistent: a column limit of about 120 and one-line functions where they fit, such as `CellRange::Of` and `Dataset::IsContingency`. It also breaks a short `if`/`else` onto separate indented lines rather than allowing single-line forms, and it aligns trailing comments. I could hand-tune each spot, but then the next formatter run might disagree with me. So I run the formatter itself over the affected files and accept its output verbatim.

The main thing to watch is that nothing semantic moves. I have to check that every reformatted `if`/`else` keeps its condition and its two branches paired exactly as before. It is easy to misread a dangling `else` once lines are split. The same goes for parentheses in the long boolean in `FindVariableAt`: the grouping of the `values` test, the `||`, and the `nameCell` test must be unchanged. The trailing comment on the `labelColumns` push in `SaveProperties` has to stay attached to the branch it describes. Related files get the same treatment at the same time: the `CellRange`/`StoredName` header, the `Values()` and `Scan` code, and the type and category helpers. Otherwise the check would still fail elsewhere. I leave logic, names and signatures untouched, including the declaration of `Scan`, which only changes its line wrapping.

There is no new behaviour, so there is nothing new to unit test. The existing tests for restoring variable properties, saving properties, auto-formatting and finding a variable at a cell should all pass unchanged. The meaningful check is that the formatter's check mode reports no differences on these files. A build with no new warnings is also worth confirming, since a split line could in principle change how a warning about a misleading `else` is reported.